The limb-darkened magnification is slower than it should be on the basis-free path. Every quadrature loop (power law, outside piece, single term, steep limb) sends its nodes to the uniform-disk closed form four at a time. Each batch of four pays the full setup and finishing cost on its own, and two fours cannot overlap in the vectorised kernel. I want these loops to get more throughput per node when no basis sums are requested. Results must stay bit-for-bit identical to today, because callers and tests compare values and gradients exactly.

Right now each of `add_power_law`, `add_outside`, `add_single_term` and `add_steep_limb` walks its Gauss rule in steps of `disk_lanes`. It fills four weights and four radii and hands them to `add_nodes`, `add_law_nodes` or `add_exponent_nodes`. `add_nodes` builds `radius = rho * r` and calls `uniform_disk_closed_lanes` once for those four lanes. Then it adds the shares: far-field lanes when `far_lanes` is set, and the basis shares when a `Shares` pointer is given. So a 64-node rule means sixteen separate closed-form calls, each a single four-lane disk evaluation.

The disk routine is getting a two-group entry point, `uniform_disk_closed_lanes_two`, which fills two `DiskLanes` at once so the two fours can run side by side. This file has to feed it. I will split `add_nodes` into two parts. The first builds the disks. The second, `add_disk_shares`, contains the old post-closed-form body: the far-lane fix-ups and the sum of the shares. Then a new `add_two_nodes` can build eight radii, call the two-group routine once, and run `add_disk_shares` on each half in order. That way the accumulation into `sum` happens in the same sequence as two consecutive `add_nodes` calls, which is how I keep the results bit-identical. The `rho > large_source || rim_lanes` flag stays exactly as it was.

I could instead widen `DiskLanes` to eight lanes everywhere. That would touch every consumer, including the basis and exponent paths, and change `disk_lanes`-sized arrays throughout. Pairing at the call sites leaves the four-lane code paths untouched and restricts the new path to where it is easy to make exact.

The pairing is used only when `basis == nullptr`. The basis paths (`add_law_nodes` with `basis_weight[max_basis][disk_lanes]`, `add_exponent_nodes` with per-node slopes, and the `limb_logarithm_` accumulation) index four lanes and assume `first` advances by four. So each loop computes `count`: eight when there is no basis and `first + 2 * disk_lanes <= rule.size()`, otherwise four. The weight and r buffers grow to `2 * disk_lanes`. The `for` header stops advancing `first` itself; each branch adds `count`. In `add_power_law` the eight-node branch does `continue`, so it has to advance `first` before jumping. The log-error block is skipped there, which is fine because it only runs with a basis. A rule whose size is a multiple of four but not eight finishes with a single four. Since `add_two_nodes` splits into halves identical to two `add_nodes` calls, the ordering argument holds there too. In the pairs I pass `nullptr` for shares, which matches what the no-basis path sent before: `add_law_nodes` got a null term pointer and `add_nodes` was called without shares. Still, I should check that `add_law_nodes` with no basis really reduces to plain `add_nodes` with the same far and rim flags. If it passed `far_lanes` or `rim_lanes`, `add_two_nodes` needs the same.

The table-rule file is gaining an 8-node tier, and the reader's `node_disks` is also moving to two fours at a time. Both fit this batching.

Tests should compare magnification and gradient bit-for-bit between eight-at-a-time and four-at-a-time evaluation. They should cover rules of 12, 16, 24, 48 and 64 nodes, and any rule size that leaves a trailing four. They should include large sources and rim cases, far-field distances, u near zero (the tiny-disk scaling), and every source form: power law, outside, single term and steep limb. They should also confirm that basis sums are unchanged, since that path keeps its four-wide loop.